Across the code, every bulk insert writes its own INSERT statement by hand. It spells out the table, a column list and a row of "?" placeholders. In some places reserved column names like DATE, DESC and PERCENT are quoted by hand and in others they are not. This is repeated and easy to get wrong. The sample productivity fill for EMPLSTDDETL and DEPTSTDDETL is one of these places. I want it to declare only the table and its column names and then hand over rows, with the SQL and identifier quoting built in one shared place.

Today FillSampleProductivity prepares two raw statements through db.prepare. One is "INSERT INTO EMPLSTDDETL (EMPLID, DEPTID, OPN, DATE, STD, TIME) VALUES (?,?,?,?,?,?)". The other is the matching DEPTSTDDETL statement with five placeholders. It then calls exec on each per generated row. The DATE and TIME columns appear unquoted here, while other inserts quote "DATE". That inconsistency is the kind of thing that slips through when each caller hand-writes the SQL. Keeping placeholder counts in step with the column lists is also manual.

The shared piece that the other import and report code is moving to is a db::RowInserter. It takes the database, a table name and a column list, builds the statement once, and accepts rows through add. Here I construct insE and insD with those column names and switch the per-row calls from exec to add. I keep the value order exactly as it is: empl, dept, opn, the 16:00 datetime on the sample day, qty, minutes. The reporting code shows the old hand-rolled approach of quoting each column with schema_sql::quoteIdent and joining marks. I'd rather not copy that locally, since the goal is one implementation.

There is one thing I need to confirm in RowInserter. If add buffers rows instead of executing immediately, the rows have to be flushed when the inserter is destroyed or finished. I also need to know how that interacts with any transaction around this function. A test should fill a database for a given today and check the row counts in both tables. It should also check that DATE and TIME come back with the values written, to show that the quoting works for those reserved names.